When a certificate is issued, the per-operation work copy of the OpenSSL configuration is written once and then rewritten in place, just to set copy_extensions to none. That second rewrite costs extra file operations on a file that only lives for the operation. The work copy should be written once, with the setting already in it.

Today SettingsFile::setValue reads the file from disk with readByteLines. It replaces every key line whose key matches and leaves all other lines byte for byte as read. It then writes the result through replaceContent to path + ".old" and renames that over the file. In issueCertificate the work configuration is first written with writeWorkFile, and then setValue runs on the same file. So a file that is never meant to be kept goes through a second full write and rename.

I'll move the line editing into a pure function, withValue. It takes the content bytes, splits them with TextFile::splitLines and returns the joinCrLf result. setValue becomes a read, a call to withValue and a replaceContent, so its behaviour and its rename-over-the-file guarantee stay as they are. The caller can then hand the edited bytes straight to writeWorkFile. The header needs QByteArray and a declaration. A test should check that withValue on in-memory content gives the same bytes that setValue leaves on disk, with non-matching lines untouched.